The fabric order screen (the "mnugrey" order form with its job card lines) has no test that several workstations entering new orders at the same moment keep their documents apart. The other entry screens are getting race coverage. This one needs it too: concurrent saves must never merge lines into another workstation's order or lose any. Otherwise a numbering regression here would go unnoticed.

The order-lines test file covers a single workstation filling in the fabric order form: choosing the party, date and job card, adding lines, and saving with Command1. Nothing drives several processes at once against the same tables, so a collision on the proposed document number goes untested. On the other screens, a collision is answered with the "Number Changed" message. I plan to reuse the shared race support the other screens use rather than build threads inside one test.

The worker is a fixture derived from OrderLines whose SetUp calls only ErpTest::SetUp. The orchestrating test is probably what writes the masters, so the workers should not redo the fixture's setup. For each round, the worker sets the party, types race_date(round) into tdate, chooses job card JC1, and waits at race_barrier so the first Add from every workstation lands together. It then adds a second line and saves. "Number Changed" is answered Ok. The date tags the header, and the rate (race_tag) tags the lines, so expect_documents_apart can check that each of 3 × 8 documents has exactly two lines carrying the same workstation and round, matched by RACE_DATE_TAG and d.rate. The screen here is grey_poform, whose tables are grey_po_master and grey_po_det, so those names go into the check.